Answer scrambling and the text-file helpers each work out the configured CodePage setting on their own, and they do it differently. The text-file side warns about an unknown name and keeps its converters per thread. Scrambling applies its own rule silently and opens fresh converters on every call. The two should always agree on which code page is in use, with GBK as the fallback, and should report a bad setting the same way. Scrambling should also stop paying to open converters each time. Separately, two X11 files each define the same small accessor for the loaded library, and only one copy is wanted.

Today the text-file code resolves the setting through codePageNamed, which logs "is not a known code page; GBK is used" when it rejects a name. A thread_local struct keeps an encoder and decoder and reopens them only when the trimmed setting changes. encodeText and decodeText reset state before each conversion. The scrambler has its own codePageName, which accepts any non-empty name whose QStringEncoder is valid and otherwise falls back to GBK without a word. Its private CodePage class opens Stateless converters on every ScrambleAnswer call. These are two rules for the same setting, and they can drift.

I want one converter pair type and one accessor in the text-file header. The scrambler's class already has the right shape: encode(QStringView), decode, and a reset before each conversion. So I'll move that shape into text_file as CodePageConverters, with decode taking a QByteArrayView. configuredCodePage() keeps the per-thread caching and reopening on change. The type has no default constructor, so the cache holds it in a std::optional and emplaces with codePageNamed's answer. encodeText and decodeText become one-line calls through it. I'm not giving the scrambler a second cache or exporting codePageName, because either would leave two lookups in place. I'm dropping the Stateless flag because the converters now reset state before every conversion anyway. partnerOf's substitute check is probably unaffected, but it still needs a look.

There is one edge. ScrambleAnswer holds the returned reference across its loop, and a later configuredCodePage() call on the same thread after a setting change would emplace over it. Nothing inside the loop re-reads the setting, so this holds, but the header comment should make the per-thread lifetime clear. Names that the old scrambler check accepted and codePageNamed rejects will now fall back to GBK with a warning. That is the intended unification. The scrambler's includes shrink to text_file.h.

The X11 part is small. The xlib() helper is defined identically in two anonymous namespaces, so it moves into the library header as an inline function, with a comment saying it is only for use after whenLoaded() has returned the library.

Tests should check that ScrambleAnswer and encodeText use the same code page for a given setting, and that an unknown name falls back to GBK in both. They should also check that changing the setting mid-thread is picked up, and that a text ending inside a multibyte character leaves nothing behind for the next conversion.